The intake code that handles the FTP picture button still reaches into the concrete main window and engine internals. It includes the shell's main form and the engine's control and picture-archive headers directly. It also assembles the dated filename and the JPEG quality itself. That ties the intake module to shell and engine implementation details, so it cannot be built or tested against anything but the real main window. The FTP save and set-directory behaviour should stay as it is, but this file should depend only on the interfaces layer. That matches the rest of the intake sources being moved the same way.

Today ftpPicture and Command26_MouseDown bind form_ to a local shell::FormMain reference. On a left click the code builds the file name by calling engine::freeDatedName with the folder and f.engine().localTime(). It then clamps int(f.engine().jpegQuality.toDouble()) to the range 0–100 for the writer's compression. On a right click it places the input box using f.width() and f.height() straight off the window. All of this means including shell/FormMain.h and two engine headers. The other intake files are switching to interfaces::Form, EngineRoom and the other room headers, and this one has to follow or it will no longer compile once Intake is constructed from an interfaces::Form.

I am retyping both locals to interfaces::Form and swapping the includes for interfaces/EngineRoom.h and interfaces/Form.h. I am not exposing localTime and jpegQuality through the interface and keeping the clamp and freeDatedName call here. Instead I ask the engine room for the finished results: datedNameNow(folder, {}) for the name and jpegWriteQuality() for the compression. That keeps the "free dated name in this folder" rule and the 0–100 clamping in one place, rather than copied into every caller that stores a JPEG. The empty second argument to datedNameNow probably means no extension or prefix override, and I need to confirm it reproduces what freeDatedName returned. Because the interface Form is not itself a QWidget, the geometry for the input-box corner comes from f.widget().width() and height(). The corner stays at half the width and a third of the height.

The implementations behind datedNameNow and jpegWriteQuality, and Form::widget, have to exist in the interfaces layer and its adapter. A test should pin down three things: the stored filename matches the old dated-name result for the same folder and time, the compression still clamps out-of-range quality values to 0 and 100, and the right-click box still appears at the same corner.